Right-clicking the field, type and size lists in the define form does not bring up their context menus. The tests missed this because they fire the menu actions and buttons directly. The menus should pop up again, and the tests should act the way a user does so that such a break shows.

In createMenus, popUpOver connects each viewport's customContextMenuRequested signal to a popup of Pop1, Pop2 or Pop3. Per the new comment, the widget with the custom context menu policy is what asks for the menu. That is probably the list itself, not its viewport, so the viewport never emits and no menu appears. TypEdit works because it is connected to itself. I'll pass two widgets to popUpOver: the one whose signal I connect and the one whose mapToGlobal places the menu. A list hands over the position in its viewport, where the rows are drawn, so mapping through the viewport keeps the menu under the cursor. For TypEdit both are TypEdit.

The tests still call trigger() on Zurcksetzen1, S1, N1, Einfgen1 and Zurcksetzen3, and click() on EndeBtn, OKBtn and DelBtn. Those calls skip the context menu request and the mouse entirely, which is why the broken connection went unnoticed. I'll route the menu items through a shared chooseFromMenu helper, which probably asks for the context menu over the right list and picks the item. The buttons will use QTest::mouseClick with the left button. This has to happen in every test file that uses these actions. Then a test that resets the fields through Zurcksetzen1 fails whenever the popup wiring breaks.